In the big name list, the search box accepts any amount of typing. When searching by name, a long string of wide letters runs across the neighbouring id box and off the window, and so does its caret. The string can also grow longer than any name it could ever match. Typed text and caret should stay inside the box being typed into, and a name search should refuse keys beyond the length of the longest name. The list then looks tidy, and a search can never be longer than anything it could match.

Today BTN_big_name_list upcases the search and cuts it to 4 characters only when searching by id. A name search has no limit at all. The text is drawn at tx, which is x + 246 for id and x + 6 for name, using OGL_draw_string with FONT_NO_WRAP, and the caret goes at tx plus the string's width. Nothing clips either one. A long name search therefore paints over the id box to its right and past the window edge. The caret follows the text out.

I'll treat the two problems separately. For length, the names searched are held in fields of APT_NAME_SIZE, so APT_NAME_SIZE - 1 is the longest possible match. I'll add a named constant for that and truncate the search to it, the same way the id branch truncates. Truncating in place means an extra key is simply dropped. For drawing, I could shorten the displayed text to fit the box, but widths vary by letter. A scissor rectangle from ogl_state.h is simpler and clips the text and the caret together. I'll set it per box: x + 240 with a width of 40 for id, and x with a width of 232 for name, both 20 tall at y - 138. Then I'll turn it off after the caret is drawn.

BTN_text_field has the same overflow and gets the same scissor. Its early return on a click has to switch the scissor off too. Otherwise clipping would leak into later drawing.

The test should type 300 'W's into a text field and into the name search. Outside the box, the pixels should match the empty field's picture, and the name search should keep exactly APT_NAME_SIZE - 1 characters.